The true-peak detector can overflow when it is fed very large finite float samples, near the float maximum. The interpolator's float sums then become infinite and the reported peak is wrong. Any finite input should give a finite, correct true-peak reading, still reported at full scale 1.0.

Right now processChannel copies each incoming sample straight into the channel history x. It does this for the quads it feeds to takeQuad, for x[old], and for the tail that runs up to total. The interpolator then sums products of these samples with its taps in float. For samples near the float maximum, that sum can exceed what a float can hold even though every input is finite. The result is inf, which then lands in m_peak. Widening the sums to double would touch the hot inner loop and the interpolation code. Scaling each sample on the way in costs one multiply per copy and leaves the filter alone.

I plan to halve the samples. Because 0.5 is a power of two, halving is exact except deep in the subnormal range. Dividing peak() by the same factor then gives the old value back. Every copy path into x has to apply the scale, including the x[old] sample that completes the history. The zero fill after total needs no change. Other readers of m_peak or of the history probably need a look for the same rescaling. A test should feed samples near the float maximum and check that peak() comes out finite. It should also check that ordinary input gives the same peak as before.